In the browser build, the files the program writes are held only in the page's memory, so saved data is lost when the page closes. After each durable write, whether through txtfile_write or file_write_replacing, the page should copy the persistent folder to IndexedDB, so that saves last across visits. Native builds should behave exactly as they do today.

At present txtfile_write opens the file, writes it with write_exact and lets the FileOwner close it when the function returns. file_write_replacing writes a temporary file and renames it over the target. Under Emscripten both only touch the in-memory file system, and nothing tells the page to sync. The page's script (web/pre.js) is meant to provide Module.zeppaPersist. I plan a small helper, persist_written_files, that calls it through EM_ASM when it exists and compiles to nothing on other builds. The existence check keeps a page without the hook working.

The call has to come after the data is complete on disk. In txtfile_write I put the FileOwner in its own scope so the stream is closed and flushed before the sync runs. Otherwise the persist could copy a partial file. In file_write_replacing the call goes after the rename block. The failure paths go through fail and probably never reach it. The header comment for file_write_replacing needs a note about the browser behaviour. A test can only check that native builds write as before; the browser side needs a manual reload check.